Tapping the chart runs a nearest-object search that both finds and applies in a single call. It sets the chart's current object, adds a tapped drawn object to the selection list, moves the list row and popup, and places the cursor. Nothing can look at what a search would find without side effects. Callers also cannot change the result before it is applied, as the scope-centring path needs to when it keeps a known place. Finding and selecting should be separate. A caller, and the tests, should be able to see what kind of thing was found, and the existing tap behaviour should stay as it is.

Today FindNearestChartObject looks through the selection records, then the objects the chart drew, then the bright and faint stars at half the radius, and otherwise takes the sky position under the pixel. Every branch acts as soon as it gets a hit. FindSelection sets the selection position, the chart row, the view from the listed record, the popup row and the cursor, and marks the chart tapped. FindObject does more: it adds the drawn object to the selection list, falls back to FindSelectionRecord when the list is full, projects the record and sets its pixel, builds the popup index, and names the view. The function returns 1 whatever it found. A second entry point, FindNearestChartObjectAround, exists only so that the scope-centring code can keep a known place when nothing is found. SetChartDirection has to work out what happened by reading chartViews[0].view and chartSelectionIndex after the call.

The cause is that the search and the selection are one operation. I'll split them. The search returns a value that describes the find: its kind (place, listed record, drawn object, bright star, faint star), an ObjectRef with the catalog-frame place, the record index and list row for a listed record, and the pixel. A separate select step does everything the search does now. The Around variant then goes away. CentreChartOnScope searches, replaces ra/dec with the view's place when the kind is Place, and selects. SetChartDirection checks the kind instead of inspecting the global view, and the benchmark selects too, so it still measures the full tap cost. I considered adding a "dry run" flag to the existing function, but the branches are already long and the flag would spread through all of them. A plain value is simpler to test and to change before it is applied.

There are edge cases to keep. For a drawn object, joining the list still has to happen at select time. A full list must still refuse the object quietly: nothing gets written, and the object stays the chart's, outside the list. A second tap on an object that is now listed has to find the record rather than add it again. The horizon view has to keep finding an object near azimuth zero from both edges. For a drawn object that joins the list, the view number must still come out as the record's plus one. The place case has to keep carrying the tap's own sky position with no object and no row.

In this test file I'm adding a small helper, TapAt, that searches and then selects, the way the chart's tap handling does. Every existing call that relied on the side effects goes through it. That keeps the list-joining, star-info, unnamed-place and cross-reference tests checking the same outcomes as before.

The search-order table gets a kind column for each case: the earlier record and record-before-object are ListedRecord, object-before-star is DrawnObject, the half-radius star is BrightStar, the zoom-5 faint star is FaintStar, and the star outside half the radius and the faint star at zoom 4 are Place. In each row the test checks the find's kind and catalog, and checks that Current().catalog is still 0 before the select. After the select it checks the catalog, type and position as before. That pins down the new promise that a search alone changes nothing.

Outside this file, the tap handler IdentifyChartTap probably needs to call the select step as well. Its body still needs a look.